The import can save products only in the normal and full modes, and both insert a product whose key is not on file. There is no way to refresh products that already exist without also creating new ones. We need an update save that does three things. It writes the list's fields from PROD_ID to ORIGINAL_PRICE and the change stamps onto products already on file. It sets the level-0 price when a new one is given. It leaves unknown keys untouched, and the results count those keys as neither inserted, updated nor on file. That way an update list can't quietly grow the product table.

The save machinery describes each write as a SaveWrites holding SaveParts. Each part has an existence check, a whenNew list run for a missing key and a whenOnFile list run for a present one. The generated routine always returns Inserted from the missing-key branch. The caller counts R = 1 as inserted, R = 2 as updated, and anything else as on file. runPartAlone calls whenNew.front() when the key is missing. So a part with an empty whenNew would report a phantom insert from the block and would probably fail in the lone run. That is why an update-only write can't simply be a part with no inserts today.

I'll add a makeUpdate builder next to makeNormal and makeFullMode, exposed as updateSaveWrites. It takes the product list fields up to ORIGINAL_PRICE and binds each as Number if its kind is Float, else as Text. It builds a SET clause skipping PROD_ID and adds a PRICE_ZERO value plus a shared STAMP. The user and host in the CHG_ stamps are fixed literals inside the builder. The level-0 price goes through a MERGE into PROD_PRICE, filtered with IS NOT NULL on PRICE_ZERO. A null price then touches nothing, and the row is updated or inserted at PRICE_NO 0. I prefer this to reusing the normal write with a flag, because an empty whenNew fits the existing part model directly. The other half lives in the runner. The routine returns NotRun when whenNew is empty. The block counts ON_FILE only for R = 0. runPartAlone sets NotRun early on a missing key.

Tests should cover several cases. A missing key yields NotRun and no row, both in the block and alone. A present key gets its fields and CHG_DATETIME updated and counts as Updated. A null PRICE_ZERO leaves PROD_PRICE alone. A non-null PRICE_ZERO updates or creates the level-0 row. The counts must not include NotRun as on file.